When the HTTP server fails to start, or when it stops, the listening socket descriptor it keeps can still hold a value the library may already have closed. A stale descriptor could later be closed twice or point at an unrelated file. Once ownership is unclear, the server should forget the descriptor.

Right now, when the daemon fails to start, Start reports the error and returns false but leaves listenFd_ set. The library may already have closed that socket on its way out, so the stored number is stale. In Stop, listenFd_ is reset to -1 only when MHD_quiesce_daemon hands back the same descriptor and it is non-negative. In every other case the field keeps a value the library still owns and will close when it stops. Any later close, or a second Stop, would act on a descriptor that is no longer ours.

The fix is to reset listenFd_ to -1 unconditionally in both places. In Stop we close the socket only when quiesce returns it to us. That comparison alone is enough, because a failed quiesce returns -1, and I assume that never equals a valid stored descriptor; I should confirm that. I choose not to close the socket after a failed start, because the process ends on that error anyway and a double close is worse than a leak. A test should check that calling Stop twice, or calling Stop after a failed Start, closes nothing extra.